The command line's add, import and remove commands query the status of every entry when they open a manager, even though they never show any status. On large managers or slow drives this makes simple list edits needlessly slow. They should open without querying entries.

Right now CliSession::Open takes only a path. It makes the path absolute, sets the UI subject, and calls OpenDocumentFile. That goes through LoadManagerFile, which builds every entry with evaluation, starting a StatusQueryPool when workers are available. For add, import and remove this work is wasted. The manager file holds no status, so what gets saved afterward is identical whether or not the entries were evaluated. The fix is to let the core load skip evaluation and build entries with CFileEntry::NotEvaluated. I am threading an EntryEvaluation parameter through OpenDocumentFile and LoadManagerFile and exposing it on CliSession::Open.

I am giving that parameter a default of Evaluate rather than adding a separate skip-only method. That way every existing caller, including the GUI and the status-showing commands, keeps its behaviour without any edits, and only the three CLI commands pass Skip. The header needs to include ManagerFile.h for the enum. Edge cases: a skip open must not start the pool at all. It should still show the progress and still report parse failures the same way. Probably a skipped open should not count as an evaluation in the document's EvaluationStamp, and that still needs a look. Tests should pin down two things. First, a skip open makes no status queries. Second, add, import and remove save byte-identical files either way.